The RTF reader's crash-regression test feeds every file in the test-data crashes directory to the parser. Any other file placed there, such as a README or a stray editor file, becomes a test row. Only the saved fuzzer crash inputs should be picked up, so the directory can hold other files without affecting the test.

Right now doesNotCrash_data lists the rtf/crashes directory with QDir::entryList(QDir::Files). It then opens each entry and adds its contents as a data row. Every regular file is treated as a fuzzer reproducer. That includes notes, licence files, or backup files an editor leaves behind, and it makes the row set depend on whatever happens to sit in that folder. Since the fuzzer-found inputs probably follow a "crash-" prefix naming scheme, the simplest fix is to pass a name filter of "crash-*" to the same entryList call and keep the QDir::Files filter. Filtering by extension or keeping an exclusion list of known non-input names would be more fragile.

One thing still needs a look: any reproducers already committed with a different prefix, such as timeout or hang files, would silently drop out of the test. I need to check the directory's contents and rename those files if needed. The test should confirm that the existing crash files still produce rows and that a non-matching file in the folder is ignored.